Several test fixtures (PageModel, LivePoll, ProgramRead) each repeat the same setup. They reset the station, start a simulated line on port 1, open the link with the default selection, and reset again afterwards. Bring this into one shared fixture so the tests stay consistent and new tests don't copy it again.

At the moment PageModel, LivePoll and ProgramRead each derive from testing::Test and repeat the same code. SetUp calls testsupport::ResetStation, asserts that the SimLine on port 1 has started, and asserts that OpenLink(testsupport::DefaultSelection()) returns 0. TearDown resets the station again. Each file also carries its own `using testsupport::SimLine`. If the startup sequence changes, every copy has to be edited, and the copies can drift apart.

I'm putting a LinkTest fixture in the testsupport header next to DefaultSelection. It owns `SimLine line{1}` and the SetUp/TearDown pair. LivePoll and ProgramRead add nothing of their own, so they become type aliases, which keeps the TEST_F names the same. PageModel also has Values() and a PageState member, so it inherits from LinkTest instead of aliasing it. State declared in the derived class is constructed after `line`, the same order as now. Tests that use `line` directly should still compile, because the member stays protected. Nothing about behaviour should change, so the existing tests passing unchanged is the check.